Snapshots land under Documents/Photo, named only by the local time, for example "2024-05-01-12-30-00.png". Nothing in the name says which camera or channel the picture came from. The app gives no path back either, so the UI cannot point to the file it just saved. Snapshots should go to the snapshots folder chosen in the settings. Their names should carry the device and channel. Pictures an earlier version kept in Documents/Photo must still appear in the library.

Right now PhotoManager::writeImage takes only the image and returns a bool. getFilePathName is the one place new snapshots go, and getArrayByPhotoPath lists the "png" entries there. I want writeImage to also take a label, the device-and-channel text that MediaNames builds, and to return the new file's path as an optional string. The name becomes "<time> <device> ch<N>.png". A second snapshot in the same second still gets "_N" added after the whole name, so neither file is lost. I'm keeping a one-argument bool overload that passes an empty label, so existing callers and tests keep compiling. The snapshot action will use the returned path and report it to the UI.

getFilePathName should now point to the configured snapshots folder rather than Documents/Photo. The listing has to merge that folder with the earlier Documents/Photo, or old pictures disappear from the library. There is one edge case. If the photo album's folder is the snapshots folder itself, saving to the album again would make a duplicate, so the snapshot action has to skip that step. Tests should check the labelled name and the "_N" suffix when two snapshots share a second. They should check that files from both folders are listed, that the returned path exists, and that a failed write gives nothing.